The view-rendering command-line tool cannot render views that read the application object, such as the menu bar popover. Those views need the app to exist before they are built, and the tool never creates it, so they fail or render incorrectly. I want a way to ask the tool to create the application object first. Views that do not need it should render exactly as they do now.

Right now `main` parses its options, installs the simulated Mac, applies any `--set` values to `UserDefaults`, and calls `test::renderView(request)`. After that it tears down the shared instances, the standard defaults and the simulated Mac. Nothing constructs a `QuellvistaApp`. Views built on models like `MenuBarPopoverModel` or `MenuBarLabel` take the app as input, so they have nothing to read. The tests for those models always make a `QuellvistaApp` before the model, which shows what the renderer is missing.

I'll add an opt-in `--with-app` switch instead of always constructing the app. Building it probably brings up presets, the break reminder and the blinker, which could change what other views see. The app is held in a `std::unique_ptr` and created after the defaults are applied, so it reads the requested settings. It is released right after rendering, before `resetSharedInstances`, `UserDefaults::setStandard(nullptr)` and `installSimulatedMac(nullptr)`, because it probably depends on those. A check should confirm that a popover view renders with the flag, and that rendering without it is unchanged.